Three window classes — TBaseWindow, TWidgetWindow and TBaseForm — each carry their own copy of the logic that ties a C++ object to its HWND. That logic sets the pointer on WM_NCCREATE, clears it on WM_NCDESTROY, and detaches before destroying in the destructor. The copies have already started to drift: one reads GWLP_USERDATA directly while the others call FromHandle. I want this lifetime handling defined once and shared by all three. The behaviour must stay the same, so that a future fix lands everywhere at once.

Right now each WindowProcedure does the same thing. On WM_NCCREATE it takes the object from CREATESTRUCTA::lpCreateParams, stores the HWND in the object's handle_, and puts the object pointer in GWLP_USERDATA. For every other message it reads the pointer back. After handling WM_NCDESTROY it zeroes GWLP_USERDATA and handle_. Each destructor also clears GWLP_USERDATA and nulls handle_ before it calls DestroyWindow, so messages sent during teardown fall through to the default procedure instead of reaching a half-destroyed object. Only small details differ between the copies: FromHandle in two places, a raw GetWindowLongPtrA in another.

I plan to move this into a shared header with three helpers. DestroyDetachedWindow takes the handle member by reference and keeps the existing order: detach, null, then destroy. AttachedObject resolves or attaches the object. DetachAfterLastMessage does the WM_NCDESTROY cleanup. The classes keep handle_ in different types, so the two procedure-side helpers are templates that take a pointer-to-member such as &TBaseWindow::handle_. A common base class would be the other obvious route, but it would change the class hierarchy. I also want the fallback to stay per class: TBaseForm has to keep DefDlgProcA while the others use DefWindowProcA. So the null check and default dispatch stay at each call site. The detach still runs after result is computed, including after the exception or fallback path in TBaseWindow. The templates need access to the private handle_ through the member pointer, so taking its address inside each class's own procedure is fine.

Tests should check three things. The object is reachable from its HWND once WM_NCCREATE has run. After WM_NCDESTROY both GWLP_USERDATA and handle_ are zero. Destroying the object sends no messages into it during DestroyWindow. Unrelated GWLP_USERDATA users would probably still need a look.